Files that hold passwords by their name (ovctm.ini, DevCfg, LKTRANS.INI, XQTRANS.INI, VIZIZIDE.INI) are written with ordinary permissions unless each writer remembers to ask for secret access. Any such file should get secret-file treatment whoever writes it, so no caller can leave one readable by others.

Today WriteFileAtomically takes the WriteSecretFile path only when the caller passes FileAccess::Secret. Otherwise it uses a QSaveFile with the default access, KeepExisting. The protection of these files therefore rests on every call site. A store whose Access was never set, or a new tool that writes LKTRANS.INI during a merge, writes the file with ordinary access. That is the root of the problem. I could audit every caller and flip the default, but that only lasts until someone adds the next writer. Instead I'll add a name check, HoldsPasswords, to the same helper and declare it in the header so readers can see the rule. The atomic write then takes the secret path when either the access flag or the name calls for it.

The check compares only the file name, with QFileInfo::fileName, ignoring letter case, so both "lktrans.ini" and a full path match. DevCfg has no extension, so a plain compare is enough. Definition files have free-form names, so their writers still have to pass FileAccess::Secret; the doc comment should say this. A test should write each listed name through WriteFileAtomically with KeepExisting and confirm the result carries the secret permissions. It should also confirm that an unrelated name keeps the existing behaviour.